The change coordinator's header comments are out of date now that notices to peers are only queued through the engine's outbox. Stop is still described as waiting for notices to peers, and the work thread is not said to be free of peer waits. Readers need the true blocking behaviour.

The class comment says the handlers only decide and post, so the watcher and the server's threads never wait for a rescan or a peer. It says nothing about whether the coordinator's own work thread waits for a peer. The Stop comment says it drops the waiting work and waits for the action running now, and gives "notices to peers" as an example of that action. With notices handed to the engine's outbox, that example is wrong. A caller reading it would expect Stop to block on a slow peer, when the only long action it can wait for is a rescan. The app's Stop comment is being updated in the same spirit: notices still queued for peers go out on their own.

The behaviour itself lives in the outbox code, so I only correct the documentation here. I add to the class comment that the work thread never waits for a peer, because notices leave through the outbox. In the Stop comment I name a rescan as the action it waits for, and state that notices are only queued, never waited for. I keep the threading rules around Start and Stop as they are. A test should probably check that Stop returns without waiting on a peer that never answers. Whether an existing test already covers that still needs a look.